When a form opens with a stored photo answer, that photo loads in the background. If the user clears the photo slot, or picks a new photo, before the download finishes, the old picture arrives later and reappears in the slot. The cleared slot or the new photo should stay as the user left it. What gets submitted must match what the user chose.

Today `imageClearButtonClick` resets `photo_`, puts the "formupload" placeholder into `imageView_` and tells the delegate. `showPhoto` stores the new image and draws it. Neither one touches the request that `ImageLoader::shared()` still has pending for `imageView_` from the stored answer. When that download completes, the loader probably writes the picture into the view anyway. `photo()` falls back to `imageView_->image()` whenever `photo_` is null. So after a clear, the late picture comes back on screen, and it probably also comes back in what is submitted.

The fix is to cancel the loader's pending work for `imageView_` at both points where the slot takes a new state. I'll put that in a small private helper, `forgetStoredPicture`, declared in the header. I could instead check for staleness when the image arrives, but the loader already tracks requests per view, so cancelling there is simpler. The tests hold the red image download in the fake backend, then clear the slot or show a blue photo. They release the download and wait for the loader to cache it. They then check the colour in the middle of the slot and what `Case/subCase` sends for answer "6".